If the port stops answering partway through an operation, the instructions dialog treats the all-1s that come back as the chip's answer. It overwrites the typed instruction fields, shows the RCEN bit as read, enables writing it back, and reports OK. When the port is lost, the dialog should keep what the user typed, claim no success, and leave reporting the loss to the command when the dialog closes.

At present `SendReceive` builds `answer` from the two transferred halves. It then writes the chip's bytes 3 and 4 into the fields without asking whether the port is still there. `ReadRcen` calls `avr::ReadLockBits`, then `ShowRcenBit` and enables `kWriteRcen` and `kRcenBox`. `CommonEnd` always sets the status to `texts::kOk`. A lost port reads as 1s, so all three paths present invented data as real and say OK.

I check `p_.portLost` right after the last transfer in `SendReceive` and right after `ReadLockBits` in `ReadRcen`. On loss I go straight to `CommonEnd` and return, so the fields and the RCEN controls stay as they were. In `CommonEnd` I set the status to a blank instead of `kOk` when the port is lost, since the command reports the loss itself. This follows how the EEPROM listing and the signature report skip output once `portLost` is set. A test should simulate a port lost mid-transfer and pin down three things: the typed fields are unchanged, the RCEN items stay disabled, and the status is not OK.